A damaged metafile whose bitmap has a colour table can slip past the size check: the pixels begin after the colour table, so the record can be too short for them. Such files must be refused with a clear message, never read past their end.

The damaged-file test covers a bitmap bigger than its record, but only one with no colour table. I want a case where a 4 x 2 bitmap at 8 bits a pixel declares two colours used. That means 8 bytes of colour table, then only 4 bytes of pixels. The pixels need 8 bytes: each 4-byte row is already aligned, and there are two rows. If the size check measures the pixels from the end of the header, the colour-table bytes count as pixel bytes. The record then looks big enough, and the reader would run past its end. So the check probably needs to start the pixel count after the colour table.

The test should pin the exact message: "its bitmap of 4 x 2 pixels needs 8 bytes, the record holds 4". The 4 is the space left after the colour table, not after the header. I fill the colour table with non-zero bytes so it can't pass for pixel data. If the reader doesn't yet work this way, I'll need to check how it sizes the colour table from the colours-used field.